The speedhq protocol header and its tests don't match the project's formatting style. Some lines run past the column limit, there are hand-wrapped calls that fit on one line, and trailing comments aren't aligned. The code should be brought to the formatter's style so that formatting checks pass and later diffs stay clean.

The protocol header's opening comment breaks its third line late, so that line runs past the column limit. The trailing comments on the ResponseHeader fields are aligned only in part: result and error line up with one another, but not with argument or payload_size. The related tests have the same kind of problem. There are hand-wrapped calls like request() and the bind/connect checks, raw-byte EXPECT_EQ lines that are too long, and an expected-requests vector packed several items to a line. Formatting rules drive all of this, so I'll let the formatter's layout decide it and not hand-tune each spot.

Behaviour must not change. The fields, their types and defaults, and the encoding comments stay as they are. The test files also get small cleanups the tooling probably flags. An unused TempDir using-declaration goes. A loop index becomes std::size_t, because it indexes status and is multiplied by 4. A static_cast result gets auto. No new test is needed, because the existing protocol and simulator tests should still pass unchanged.